Writing packets is slower than it needs to be. Every message written for every link rebuilds the header's name and subject strings as fresh copies and encodes the packed header through a growable buffer. This per-message allocation adds up on large tosses. The packet bytes must stay exactly the same.

MemToHeader runs once per message and link. It currently sets ToName, FromName and Subject from substr of the source header, truncated to kMaxNameLength or kMaxSubjectLength. Each substr builds a temporary string, and its storage then replaces the member's buffer, so every call allocates even when the members already hold enough room. Calling assign with a position and count gives the same truncation without the temporary. The member keeps its capacity and only grows when a longer value arrives. The result is the same for short inputs and at the exact limit. A short comment will note why assign is used, so nobody reverts it.

TPackedMsgHeader::Encode has the same shape. It builds a bytes::Writer per message and then copies into the array. I'll write the seven u16 fields low byte first directly into the array, then copy DateTime after them. A static_assert ties kPackedHeaderSize to 7*2 + kDateFieldSize. Tests should check that Encode/Decode round-trips and that names longer than the limits are still cut at the same length.